The studio main windows each carry their own copy of the same window plumbing: seeing every key before the focused control, running activation work when the window comes up, holding the tick timer until start-up is done, dismissing the splash, remembering the window position, and the guarded close sequence. The copies have drifted. For example, one window reports a failed position save and closes anyway, while another does not catch the failure at all. The Pomwall cart window should use the shared behaviour the other studio windows are moving to, and the user should see no difference.

Right now the Pomwall TCartForm is a plain QWidget that handles all of this itself. It installs itself as an application-wide event filter, and the filter passes the first key press to FormKeyDown. It ignores what FormKeyDown returns, so the key still reaches its control. It overrides event() so that WindowActivate calls FormActivate at once, with no deferral. It creates the Fade timer at CartEngine::kTickMs and starts it only inside FormActivate, once the engine has activated, right after dismissing the splash. Its closeEvent uses m_closed so that a second close passes straight through. It refuses to close unless engine.closeRequested() agrees. Then it saves positions through TSavedForm, catching Error and reporting it through the notifier, hides, sleeps 100 ms, closes the engine and stops the timer.

The On Air DJ cart form and the Audio Manager are being moved onto a common StudioWindow base. This form should follow, so the sequence lives in one place and stops drifting. I'm not keeping a local copy with a shared helper or two, because the per-window differences are small enough to state as parameters. Activation can be immediate or deferred: the Manager used a zero-delay single shot, this form calls straight through, so I pick Activation::AtOnce. A timer either starts now or waits for ready(), and Fade must wait, so it gets TimerStart::WhenReady. Whether save errors are reported depends on whether a notifier is passed. This form passes &m_parts.notifier so its error message survives. The DJ and Manager forms pass none.

After the move, the form only supplies its own hooks. FormActivate stays and calls ready() where it used to dismiss the splash and start Fade. FormKeyDown becomes the previewKey override. mayClose returns engine.closeRequested(). closeDown keeps the 100 ms sleep and engine.close(). The destructor defaults, since removing the event filter becomes the base's job. The header needs the same treatment as the other windows: derive from the base, mark FormActivate, previewKey, mayClose and closeDown as overrides, and drop event, eventFilter and closeEvent. It also loses m_fade, m_savedForm, m_closed and, probably, m_splash, which the base likely owns now. The includes for Error, KeyPreview, TSavedForm, TSplashForm and QCloseEvent can go.

Several things need checking rather than assuming. The old code ignored FormKeyDown's return value, but the Manager used to consume keys when its handler returned true. If the base swallows a key whenever previewKey returns true, this form's comment that the key goes on to its control only holds if previewKey never returns true for keys that should pass. I have to look at what it returns. The close order matters too. Before, the position save and hide came first and the Fade stop came last, after engine.close(). If the base stops its timers before calling closeDown, the order shifts. That is probably harmless because the window is already hidden, but I want to confirm a fade tick cannot land on a closed engine.

I also need the base to keep the m_closed behaviour. Once the close has been allowed, a repeated close event must be accepted without asking the engine again and without saving twice. A refused close must leave everything running. A failed save must still let the window close.

Tests should pin down the following:
- Fade does not tick before the engine activates, and does tick after FormActivate reaches ready().
- A key pressed in a child control reaches previewKey first and still gets to the control.
- A close is ignored while closeRequested() says no.
- An accepted close runs closeDown exactly once, even when a second close request follows.
- A position save that throws puts the error through the notifier and the window closes anyway.